The load benchmark for qor-server reports GetPlaneja and SetPlaneja latencies next to two floors: the plan's SELECT run directly on the database, and a bare loopback round trip. When a server call costs well above their sum, nothing in the output says where the gap comes from. It could be the database being slower after the idle gaps a worker sees between one client's calls, or it could be the RPC stack itself. The benchmark should also report numbers that separate these two causes, shown for comparison and kept apart from the floors.

Today the program starts the server and prepares a twenty-row plan. It then measures two floors: directSelect runs the plan's SELECT back to back on a thread-local database connection for 2000 calls, and loopbackRoundTrip does a bare TCP echo for 2000 calls. The floor is the sum of their p50s. After that come the phases at 1, 8 and 64 connections. A GetPlaneja p50 above that floor leaves two explanations open, and I want the output to tell them apart.

The first explanation is about timing. The direct SELECT runs in a tight loop, so the database connection, its caches and the CPU stay warm. A server worker instead waits between one client's calls while the request travels and the reply is read. A query issued after a short pause can cost more than one issued right after another. To see that, I add an optional idleMicroseconds parameter to directSelect, defaulting to 0. When it is positive, the thread sleeps that long before each run, outside the timed region, so only the query is measured. The default keeps the existing floor call unchanged. I run it a second time with 200 microseconds. That number is just a plausible gap between calls, so the output prints the value used. The sleep needs std::chrono and std::this_thread. I include <chrono>; <thread> is probably already there, since the benchmark uses threads, but that is worth a check.

The second explanation is the stack: framing, dispatch, the worker handoff and serialization, everything except the handler's database work. I want a call that goes through all of it and does nothing else. Authenticate on an already open connection fits. It needs no extra server method and carries no test-only code into the server, and it only resends the token from server.clientOptions(). A dedicated no-op RPC would be cleaner, but it would add something to the server just for benchmarking. A failed reply should stop the run through die rather than be recorded as a sample, because timings of failed calls would be misleading. One open question: if Authenticate does any lookup of its own, the number is slightly high. I should look at what the handler does before trusting it as "no database work".

Neither new measurement is a floor, so I leave them out of the floor sum and print them on their own "for comparison" line. Both run with 2000 calls like the floors, and both run before the load phases so they don't compete with them. The rows count gets overwritten by the second directSelect call with the same value, which is harmless.

Elsewhere, the server's Worker::run has a duplicated comment above the callFinished emit. It is worth tidying while I'm in this area, and it has no effect on behaviour. The header comment of the benchmark should say that it now measures where a call's time goes, not only the floors.

This is a benchmark, so checking it means running it rather than asserting on values. The things to confirm are that the idle SELECT returns the same row count as the plain one, and that the empty call never takes the die path against a correctly started server. With no idle value, directSelect must still behave exactly as before. Timing thresholds would be flaky, so I won't pin any.